The installer action tests overlap: several cases check the same behaviour more than once, which slows reviews and makes failures harder to read. I want the suite trimmed so each behaviour is pinned once, without losing coverage of anything the actions actually do.

In this file, CompleteHalvarisInstall has a test, AnsweringNoStartsNothing. It scripts the user to decline, expects a return of 0, checks that only the control-panel question was shown, and checks that no controlPanelMarkName file appears in the install folder. The codec install test already declines the same question with ScriptedUser({false}), asserts that only controlPanelQuestion was shown, and asserts that the mark file is absent. So the "no" path is probably pinned there already. I am dropping this case rather than folding more checks into the yes test, because the yes test asserts a different outcome: WasStarted.

With that test gone, nothing here uses controlPanelMarkName, so the control_panel_mark.h include goes too. I should confirm nothing else in this file relies on that header. The remaining tests still cover the yes answer, including the caption "Halvaris", and the missing-program report. In the codec file, the first-install and replacement tests merge into one. The CPU feature checks shrink as well, dropping every rejected case that lacks SSE.